Several source files in the suite no longer match the project's formatting style, and the in-memory test filesystem is one of them. It has lines that run past the column limit, one-line function bodies, and constructor initializer lists packed onto two lines. Every later edit to these files drags unrelated reformatting into review. The files should look exactly as the formatter would produce them, so that running it again changes nothing. Behaviour must not change at all, and the tests must keep passing as they are.

The test filesystem code does what it should, but its layout departs from the style the formatter enforces. `wurzel` and `keine_stoerung` are written as single-line function bodies. The `TestDatei` constructor puts its six member initializers on two lines instead of one per line. Some statements are too long for the column limit: the early return in `pruefe_lebendig`, the `oeffnen` signature, and the lambda condition inside `liste`. The same drift shows up elsewhere. It appears in the POSIX filesystem's `pread` loop and its `switch` over `Oeffnen`, in the batch interaction's umlaut `switch`, in the aligned comments on `Ergebnis::Code`, and in a test with a long `push_back` loop.

The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping single spots would only leave other lines out of step. I also want to keep this file free of any semantic edit, so review stays trivial and a later blame points at real changes.

The risk is in the wrapped conditionals. In `pruefe_lebendig` and in the `eintrag` lambda of `liste`, an unbraced `if` gets its body moved to the next line. Each still governs exactly one statement, so the control flow is unchanged. In `liste`, the ternary `wurzel(verz) && verz != "/" ? "." : verz` must stay exactly as it is, grouping included. The error text "Datenträger nicht bereit (Absturz)" and the `Ergebnis::Code::EA_Fehler` code must also survive untouched. The split initializer list keeps its order, so initialization order does not change. `generation_` still reads `fs.z_->generation` directly, not through `z_`.

No new test is needed here. The existing filesystem tests, covering open, list, lock, crash and fault injection, should pass without edits, and the code should build cleanly. Running the formatter a second time over the touched files should produce no further changes. That confirms the style is now stable, and it is the real check that this work is done.